Computing several percentiles at once on a large array is slow. After the requested ranks are sorted, the selection work runs left to right in a single pass that relies on earlier selections, so each pass works over the whole remaining tail of the copy and nothing can run in parallel. On inputs with millions of values this costs far more than it should. The results must stay exactly what they are today, and that includes inputs with many ties. Extreme percentiles such as 0 and 100 should come cheaply.

Today percentiles_impl copies the input, collects the distinct ranks it needs (prev and next for each percentile), sorts and dedups them, and then calls std::nth_element once per rank. Each call runs from just past the previous rank to v.get() + n, so each selection scans the whole remaining suffix. A rank near the start leaves almost everything to the later calls. Every step depends on the one before it, so the loop is serial by construction.

I will recurse on the middle of the rank list instead. Selecting the middle rank r over [lo, hi) splits the data: ranks below r only need [lo, r), and ranks above r only need [r+1, hi). The two sides are disjoint, so the first split can run one side on a std::thread while the current thread does the other, then join. I limit this to depth 0 and to ranges larger than 1 << 22, and only when both sides still have ranks to place. That keeps it to one extra thread, and small inputs never pay thread startup. When a rank sits at the low or high end of its range, a min_element or max_element plus a swap is enough, which makes 0 and 100 cheap. The input is already sorted and unique, and every rank falls inside its range, which the recursion keeps true.

Ties must not change any answer: an order statistic's value is unique even when elements are equal. The new test should pin this down. It should use a bit over 5 million floats with heavy ties, so the threaded split actually runs, and percentiles 0, 10, 50, 90 and 100. It should compare each result exactly against the same interpolation done on a fully sorted copy. The test file also needs <algorithm>.